Negative '*' arguments in our printf-style formatting do not behave the way C does. A '*' precision of -1 is taken as precision 0, so "%.*s" with -1 prints nothing instead of the whole string, and "%.*d" with -1 and 0 prints nothing instead of "0". A '*' width of -1 is not treated as left-justified width 1, and the most negative int cannot be safely negated. A negative '*' width should left-justify, and a negative '*' precision should count as no precision, so output matches the standard library.

Today ReadCount returns -1 both when there are no digits and when a '*' argument happens to be -1, so the caller cannot tell them apart. ReadSpec only treats a width below -1 as a left-justify request, which means a '*' width of -1 falls through as "no width". For precision, any -1 is turned into 0, because "." alone must mean precision 0. That rule also catches a '*' precision of -1 and gives it precision 0 when it should count as none. Other negative precisions are kept as they are, which is also wrong. Negating the width with -spec.width overflows when the argument is INT_MIN.

I plan to report "was there a count?" separately from the value. ReadCount returns a bool and writes the number through an out parameter. Any other sentinel value could still collide with a real '*' argument, so a separate flag is the clean fix. Then ReadSpec can apply the C rules directly. A negative width adds '-' to the flags and uses the absolute value, with INT_MIN clamped to INT_MAX. A bare "." gives 0. Any negative precision maps to -1, which is how the code already marks an unset precision. Width is now only assigned when a count was read, so I need to check that Spec's default width is the same "unset" value the old code stored.

The test should pin down a few cases. "%*d" with -3 gives "5  ". "%.*s" with -1 gives the full "abc". "%.*d" with -1 and 0 gives "0". "%.d" with 0 still gives an empty field, so the bare-dot rule does not regress.